When a till starts, it leaves an empty SALE.NEW ready for the next sale's lines. The sale-level keeper treats that empty file as a sale in progress. So the first line's happy-hour level is not kept afresh, and a stale SALE.LVL beside the empty file is never cleared. An empty sale file should count as no sale.

Today Keep decides a sale is new only when `files::OwnEntryAt(sale_file)` reports kNone. Forget likewise removes the record only when the sale file is absent. An empty SALE.NEW left by a start therefore looks like an ongoing sale. Keep does not reset `kept_`, and may return kKept without writing the first line's level. Forget leaves the old record in place, where the next sale would wrongly read it as its own. I'll add a small helper that treats "no file" and "zero-size file" the same. It uses `files::OwnFileSize` and counts only no_such_file_or_directory as absence, so other errors do not count as empty. Keep and Forget both use it.

Forget has been silently ignoring a failed removal. I'll make it return bool: false only when removing the record fails, true otherwise. That lets RecallParkedSale refuse to recall a sale and show kNotRecalled rather than adopt a stale level. The header comment needs updating to match. The test writes an empty SALE.NEW, keeps a happy-hour level for one line, and checks four things: Keep returns kKept, Restore returns that level, Forget returns true, and SALE.LVL is gone.